Every run keeps its state in one process-wide context: the connection, the INI path, the counters of reported problems, the dry-run flag and the log lines. The process-list bookkeeping of the import sits in a file-level static. So two runs in one process, or a test driving several, share leftovers unless each remembers to reset them. The command line is split and unquoted twice, once by the runner and once by the run log, and the two can drift apart. When a real run fails, its connection can stay open after the installation lock is released. Each run should own its state, read its command line once, and close its connection on every way out. Its exit status should come from one report of what happened.

Today `ExecutarLinhaComando` begins by clearing fields of `ctx()`: `problemasReportados`, `contagem` and `linhasRegistro`. It also zeroes the UI's error-box counter. It then splits the line on '|' with a local `Split`, strips quotes with `semAspasDuplas`, and splits the job element on ':'. The closing status is computed by hand: `SaidaOk` becomes `SaidaComProblemas` when `problemasReportados` or `ui::CaixasDeErro()` is non-zero. `Ensaio` writes `ctx().ensaio`, and in its destructor it closes `ctx().conexao` only for a dry run. `FecharDB` is called on the guard-refusal path and at the normal end, but not when an exception reaches the catch. On that path the connection can outlive `trava` and `guarda`, which are destroyed when the function returns. Meanwhile the process importer keeps `execucaoLista` as a file-level static, and the run log repeats the same split-and-unquote work on its own.

The root cause is that run state is global, and every reset is a hand-written line that has to be kept complete. I want a run object that is created per run and passed explicitly to every function that touches the database or the report: `VerConfig`, `VerConfigNota`, `AbrirRs`, `TrataErro`, the importers and the classes that hold it, such as `ChavesClientes` and `ImportacaoLanctos`. A fresh object per run makes reset automatic. The list bookkeeping moves into it as `ex.lista`. I could instead keep `ctx()` and write a thorough reset function, but that leaves the hidden coupling in place and still lets a test see the previous run's values.

Parsing moves into one reader that returns a parsed request. The request carries the INI path, the job name, the processes with empty elements dropped, whether a list was given at all, whether a job element exists, and the raw job text for the log. `ExecutarRegistrando` uses the same reader, so its copy of `semAspasDuplas` and its call to `Split` go. Three cases must behave exactly as now. An empty line gives the "Nenhum parametro" box and `SaidaInicio`. A missing job element still raises `SubscriptOutOfRange` at line 100. `IMP_PROCESSO` with a list that names no process must import nothing. Only the absence of any list means "all".

The status comes from the run's report. `encerrar` records a forced status such as `SaidaInicio` or `SaidaOutraInstancia`. `terminar` closes the connection, closes the windows and returns `relatorio.Status()`. The connection-closing code moves out of `~Ensaio` into a static helper that both use. This way every return closes the connection while `trava` and `guarda` are still held, and the catch path no longer leaks it. `Ensaio` now takes its flag from the run instead of setting a global.

Other files follow. `adiar` and `recusar` call `relatorio.Erro()` instead of incrementing the counter. `gravarLog` records every rejection in the report in both modes, and it returns early only for a dry run. Previously a real run's rejections in `gravarLog` did not touch the counter, so the status probably tightens there, to what the comment calls status 3. `montarTabelas` resets the code base through the run, and `RelatorioEnsaio` takes the new standalone `Contagem`. I still need to check whether the report also counts the error boxes that `ui::CaixasDeErro()` counted before. Nothing in `Executar` zeroes that counter any more.

Tests should run two jobs back to back in one process and show that the second starts with an empty report and no list state. They should check that a parse gives identical results for the runner and the log, including quoted INI paths and "IMP_PROCESSO:" with only empty elements. They should check that an exception inside a job returns `SaidaInicio` with the connection closed. Finally, a real run whose import rejects a process should finish with the problem status rather than `SaidaOk`.